The rescan thread and the full refresh each carry their own copy of the loop that lists a folder's files and keeps only those whose extension is on the DICOM extension list. I want that selection done in one place, so the two callers cannot drift apart in which files they pick up.

Right now RescanThread::RescanOnce walks FForm.GetFileList(folder), strips the leading dot from ExtractFileExt, and skips anything IsDICOMDirExt rejects before batching paths into portions of kPortion. FullRefresh::Run does the same thing a second time into files_. The filter belongs on FolderWatcher, next to GetFileList and IsDICOMDirExt. So I am adding a GetDicomFileList there that returns the matching paths in the order GetFileList yields them. Both callers then just iterate its result, or assign it. Keeping the order matters because FullRefresh emits log entries in list order. The rescan loop's batching and early return on a failed HandOver stay as they are. The paths.h include in this file was only needed for ExtractFileExt, so it can go.

Edge cases to keep intact are a file with no extension, where the empty string is passed to IsDICOMDirExt, and a dot-only extension, which becomes empty after erasing. While touching FullRefresh I am also folding its duplicated log-flush loops into a WriteOut helper. A test should check that the new list keeps exactly the extension-matched files in GetFileList order.